The fighter tests reach into the physics state by raw numbers: geom[0], hinge[5], body[2], joint_tables[p][6], break_joint(0, 16, ...). A reader cannot tell which limb or joint a check is about without looking up the fighter layout. Worse, body numbering and joint numbering differ (index 6 is a biceps for bodies and an elbow for joints), so a wrong index slips through review. I want these tests to name the body parts and joints they touch. Behaviour and expected values must stay exactly as they are.

Right now the new-game tests index the per-player arrays with bare integers. ShippedModsChangeThePhysicsWorld checks geom[0] as a sphere of radius 0.24, geom[6] as a box, geom[15] as a capsule, and hinge[5] for shoulder stops. ResetAfterBreaksGivesBackTheFreshFighters breaks joints 0, 6 and 16, reads body[2] and checks grip_joint[11]. The helper script_edits_fighter_template edits joint_tables rows 6 and 3 and body_tables rows 2 and 11. Only the comments, or a variable name like "shoulder" or "chest", hint at what the numbers mean.

The need is readability and safety. There are two separate index spaces, bodies and joints, and the same small integer means different things in each. Elsewhere the code already has named BODY_ and JOINT_ values, and the draw, ghost and motor tests are being moved to them too. So I use those names here rather than adding local constants or comments. Local aliases in this file would drift from the real layout, and comments are not checked by the compiler.

The mapping has to be exact, or the tests would quietly change meaning. For bodies: 0 is BODY_HEAD, 2 is BODY_CHEST, 6 is BODY_R_BICEPS, 11 is BODY_R_HAND and 15 is BODY_R_THIGH. For joints: 0 is JOINT_NECK, 3 is JOINT_ABS, 5 is JOINT_R_SHOULDER, 6 is JOINT_R_ELBOW and 16 is JOINT_R_KNEE. The easy trap is choosing the enum family from the wrong array. joint_geom and joint_tables take joint indices, so joint_geom[6] becomes JOINT_R_ELBOW, not a body name. body_tables, body, geom and grip_joint take body indices. grip_joint is per body, because a grip hangs off a hand, so grip_joint[11] becomes BODY_R_HAND. For break_joint, the second argument is a joint index. For set_hand_geom_size, the second argument is the hand's body index.

I keep the scope to array subscripts, table rows, break_joint and set_hand_geom_size. The set_grip and make_grip calls still pass 11 and 2 as literals, as does part_hit[21]. I leave those as they stand and may revisit them separately. Their parameter meaning needs its own check first, and the grip_opponents_chest helper in the ghost tests is also left that way.

Nothing outside the tests changes behaviour. The enum values must equal the old literals, so every EXPECT_NEAR tolerance and expected radius stays put: 0.24, 0.26, 0.15, 1.6 and the built-in 0.2 under pillars.zmm. So does any hash computed by fighters_and_shapes_hash over the edited template. If a name resolved to a different number, the template-editing cases and the shipped-mod assertions would start failing. I also check that the file already pulls in the header declaring these names, since the sibling test files rely on it.

What the tests pin down does not change. The shipped mod resizes the head, right biceps and right thigh, and widens the right shoulder's stops. pillars.zmm keeps the built-in head. A reset after breaking the neck, right elbow and right knee, and after a right-hand grip on the chest, restores the fresh fighters. The script template edits move the chest, enlarge the right hand and right elbow sphere, and shift the abs anchor. After the rename I run the whole suite and expect identical results. That is the evidence the substitution is purely cosmetic.